Tests that launch varno under the Sway test desktop each assemble its environment and copy the built varno and libhooks.so by hand, and they drift apart. I want one shared way to start varno as a desktop user would, with its registry and log in a test folder, so the tests stay consistent.

The SwaySession helper in testsupport already gives the client basics through ClientEnv, which covers XDG_RUNTIME_DIR, WAYLAND_DISPLAY, SWAYSOCK and DBUS_SESSION_BUS_ADDRESS, and through EnterEnvironment for the current process. It says nothing about how varno itself should be started. So each test probably adds the Qt wayland platform, clears DISPLAY and points the registry somewhere on its own, which is easy to get slightly wrong. An X fallback, for example, would quietly test a different path. I add a const VarnoEnv(folder, extra) on SwaySession that builds on ClientEnv. It forces a Wayland session with Qt's wayland platform, leaves out any X display and puts the registry under folder/registry. Caller-specific entries go last in extra, which defaults to empty.

I keep this apart from EnterEnvironment so the test process does not pick up varno-only settings. Copying the binaries does not depend on a session, so InstallVarno(folder) is a free function. It copies varno and libhooks.so from the build into folder, where varno then writes its log, and returns a bool so a missing build output fails the test clearly. Test code that launches varno still needs a look so I can switch it over to these helpers. A test should check that the environment holds the ClientEnv entries, the wayland platform, no DISPLAY, the registry path and the extras, and that installing into a fresh folder gives both files.